Calculating signatures for a zip archive is slow when the archive holds many entries that the plug-in has to sign. Each such entry is pulled out of the archive on its own, so the archive is opened and searched again for every entry. Large archives pay for that many times over. I want the signing step to read all the needed entries in one pass over the archive. The signatures, the items recorded, the clean-up of extracted files and the naming of the entry that failed should all stay as they are now.

Today `CalculateZip` walks the listed entries and skips the ones it does not sign. It throws `ENoPlugInAvailable` when there is no plug-in. For every other entry it calls `archiveManager_->ExtractFile` into the temp folder and hands the file to `crcPlugIn_->GetSignature`. A small `TRemoveOnExit` guard unlinks the file however that call ends. So each signed entry costs its own extraction, and each extraction has to find its entry in the archive again. That repeated lookup is what grows with archive size.

My plan is to split the loop. The first pass keeps the existing filters and the plug-in check, and collects the entries to sign. Then I give all their full names to the manager's `ExtractEach`, which goes through the archive once and calls back with an index and the extracted path. The callback does what the loop body did before: it gets the signature, updates `lastExtension` and `lastSize`, and calls `AddItem`. Deleting the files becomes the manager's job. Its fallback to `ExtractFile` already unlinks through a `TFinally`. I still need to confirm that the zip object's one-pass extraction removes each file once the callback returns, or the temp folder will fill up.

The tricky part is attributing errors. `current` names the entry that a failure is blamed on, and the catch below relies on it. With one pass, an extraction failure can come up between callbacks. So I set `current` to the first entry before the pass starts, to each entry as its callback runs, and to the next entry once a callback is done. Then a failure while extracting the next entry still names that entry. An `EAbortOperation` thrown from the plug-in inside the callback has to travel through `ExtractEach` unchanged, since it ends the whole scan. There is no behaviour shift for a missing plug-in: it is still reported at the first entry to sign, before any entry is signed, as it was before.

Tests should check four things. The signatures and items should match the old per-entry path. No extracted files should be left in the temp folder. An entry the pass stops at should still get signed through the single-entry fallback, and the entries after it should be handled too. A failure should name the correct entry. The fuzzer's new check, that each handed-over index is in range and the file exists, covers the manager side.